When the InfoBlock directory is written and only its ECC marker fails to read back as programmed, for example a cell that takes no charge or a bit that reads inverted, the rebuild treats the block as bad and moves down a block. The boot loader reads only the highest good block, so the box no longer boots. ClearInfoBlock also gives up when the top block's erased page fails its ECC because that marker bit reads as programmed. A page that every reader takes as one without ECC, with its data intact, should be accepted where it is.

Today RebuildInfoBlock writes the directory page with WritePageVerified when bVerify is set and with WritePage otherwise. Any failure that is not a timeout sends it down a block and logs that the InfoBlock is bad. ReadInfoPage sorts a page into four kinds, one of them kFailsItsEcc: no magic word, and the read reports NAND_READ_FAILED. ClearStaleInfoBlocks takes a bTopReadsBack flag. ClearInfoBlock passes true, and the function then returns 0 when the top good block's erased page fails its ECC. InfoBlockWhereRead passes false.

The root cause is the ECC marker bit in the spare area. If that one bit reads the wrong way, the verification fails. After a program, it reads unprogrammed and the page looks like a page without ECC. On an erased page, it reads programmed, so the all-0xFF data fails an ECC check that should never have been applied. In the first case the main area and the rest of the spare area read exactly as written. Every reader, the boot loader included, takes the page as one without ECC and gets the right data. Moving down is therefore the worse choice, because the boot loader only looks at the highest good block. In the second case, writing a directory into that page produces the first case, so refusing to clear is no longer justified.

I will add a check, PageReadsWithoutItsEcc, next to the page-write code. It composes the expected spare image, sets the marker's low bit as it would read, and requires the read spare area to match byte for byte. It then requires a clean page read whose data equals the expected data. To share the image logic, I will factor ComposeSpareArea out of ProgramSpareArea. In this file, DirectoryReadsBack recomposes the directory into a local array, because the check reads the page into pBuffer and would overwrite what was written. It logs a warning when it accepts a page. RebuildInfoBlock calls it only after a failed write and only when g_dwNandTimeouts is unchanged. A device that stops answering must still end in the "NAND not answering" error, not be probed further. I also need to confirm that the loop recomposes pBuffer on each attempt, since a failed check leaves the read-back data in it. The same fallback belongs in WriteNandPage for session pages, for the same reason.

Loosening the verification in general is the wrong fix. Any other difference must still fail. An inverted bit of the stored ECC would make the boot loader's read of the page fail. An inverted data bit would go uncorrected on a page read without ECC. The exact spare comparison and the clean-read requirement rule both out, so the rebuild still moves down in those cases.

Once the erased-page case no longer stops ClearStaleInfoBlocks, kFailsItsEcc and bTopReadsBack have no use. ReadInfoPage then only separates directory, no directory, and not answering, and it can drop the read status. The two callers and the ClearInfoBlock comment in the header need updating to stop promising that the top block's erased page reads back.

The tests should inject a bit flip on the marker bit of the top page and check that an UpdateInfoBlock rebuild stays at TopBlock and ends with the "reads back without its ECC" warning. An inversion of the first stored ECC byte must still move down with the "try another" warning. The existing program-fail and data-bit cases should keep their current outcomes. A further check should cover ClearInfoBlock succeeding when the top block's erased page fails its ECC only through its marker bit.